Two screens, the statistics tab and the call administration form, each check a "Desde"/"Hasta" date range with their own copy of the same rules and messages. These copies can drift apart. Both screens should reject bad ranges in exactly the same way, with the same wording and focus behaviour.

Today `StatisticsTab::cmdVerEstadisticas_Click` and `frmAdministrar::cmdVer_Click` both read the two dates and then run three checks. If the first date is invalid, they show "Corrija la 1er. fecha" and focus `m_mskDesde`. If the second is invalid, they show "Corrija la 2da. fecha" and focus `m_mskHasta`. If `hasta < desde`, they show "La 2da. fecha no puede ser anterior a la 1ra." and focus `m_mskHasta`. I want one free function next to `DateBox` that takes the owner widget and both boxes, reports the first failure in that same order, focuses the offending box and returns false. I mark it `[[nodiscard]]` so a caller that ignores the result and goes on with a bad range gets a compiler warning.

I'd rather ask each box for `hasValidDate()` than test `date().isValid()` in every caller. That should probably behave the same, but I still need to confirm it. The comparison stays strict, so equal dates are still accepted. The messages stay word for word. The `DateBox` source needs the `MessageBox` include and the header needs the declaration. Both callers return early on false and only then read `date()`. Tests should cover each of the three failures, checking the message and which box has focus, plus equal dates passing.